The rows' texts and ticks are read straight from the window's boxes in several separate places: the drawing asks for each row's text, tick and colour while it draws, and the table of values, the values beside the pointer, the row files and the image export each gather their own copy in their own way. They do not agree on what counts as ticked, and the row-file description and the plotting rows are two parallel shapes kept in step only by a count check. I want every one of these to work from a single description of the rows, so they cannot drift apart.

Today `Form1` hands its `Text1` and `Check1` arrays to `ValuesAtPointer` and to `PlotView`, and `plot::Draw_Graphs(state_, *ScriptControl1, *view_)` pulls everything through the view's callbacks: `rowTicked`, `rowText`, `rowTextColor`, `joinPoints`, `raster`, `refreshPlot`, `onEvalError`. `mnuTableOfValues_Click` builds its own text, tick and colour arrays and calls `plot::valueRows`. `ValuesAtPointer::values` does the same from its stored widget pointers. `rowSet()`, used for row files, builds a `kurvo::settings::RowSet` of `QString`s. The export path has its own `ExportRows` struct and an `ExportDrawing` that implements the same window interface. A `static_assert` ties `kRowFileRowCount` to `plot::kRowCount` because the two shapes are separate.

The disagreement is real. `rowSet()` reads `Check1[i]->isChecked()`, while the drawing, the table and the pointer values test `checkState() == Qt::Checked`. For a box in a partial state these probably give different answers, so a saved row file could mark a row ticked that the drawing skips. There is also a timing issue. The drawing reads a row's text at the moment it reaches that row, after `letEventsRun` has let the user act, so it is unclear which text a half-finished drawing used.

The plan is to have one plain row set in the core namespace, with `std::string` text, a tick flag and the scale text. `rowSet()` is the only place that reads the boxes, and it uses the strict test: a row is ticked only when its state is exactly checked. `PlotView` stops holding the boxes and gains a `draw(rows, joinPoints, state, evaluator)` that takes a snapshot taken once at the start. `Form1::Draw_Graphs` passes `rowSet()` and `mnuJoinPoints->isChecked()`. The drawing then steps through a run object and handles the row-begins steps (status text, letting events run, stopping if the window closed) and the failure steps itself. I prefer this to keeping the callback interface with more getters. Those getters are exactly what let each caller read the widgets differently, and the export would otherwise need yet another do-nothing implementation.

Colours need one source too. The old code computed `plot::pointColor(i, Text1[i]->foreColor())` per row. I will compute the row colours once from the expression box's colour rule given an invalid colour, which is the desktop text colour row 0's box writes in. That probably matches what the boxes show, but it needs checking. Drawing, table, pointer values and export all take those same colours.

What else moves: `ValuesAtPointer` takes a function returning the rows. It no longer knows the widgets, so `Form1` connects each box's `textChanged` and tick's `toggled` to `rowsChanged`. The table dialog takes `rowSet()` and the shared colours. `typeRows` converts from `std::string`. The `static_assert` goes because there is one count. In the export, `exportRows` returns the row set from `commandRows` and keeps the file's scale only when a rows file is given and `--scale` is not, which is the same rule as now. The failure notice on the plot area becomes a single `noteDrawing` with the report at the end, instead of `noteRowFailed` per failure.

Tests should pin down a few things. A partially ticked box reads as unticked in the row set, and so in a saved row file. The table and the pointer panel show the same rows and colours the drawing used. The export keeps the file's scale exactly when a rows file is given without `--scale`. A failing row still shows its message beside its partial points, and the run still ends with the incomplete status. Editing a box during a drawing should not change what that drawing plots.